When the user assigns an IP address that another device already holds, the confirmation ends with "Give it to this device too?". "It" could mean the other device, and "this device" is not named. The question should name the address and the device being configured.

Today AddressHeldQuestion names the holder by label, gives its row in the list when RowOfNumber finds one, and gives the address. It then closes with a fixed "Give it to this device too?". Right after the holder's name, "it" reads as the other device, and "this device" never says which one. I want the closing line to repeat the address as %3 and name the chosen device with commands::DeviceLabel, the same way the holder is named, so the user sees both devices side by side.

I look up the chosen device through discovery_.Devices().Find with chosenDevice_. If nothing is chosen, or the device has dropped out of discovery, Find should return nothing, and I fall back to "this device". That lookup probably can't be made from a const member, so I drop const here and in the header declaration. A test should check the chosen device's label in the question and the fallback when there is no chosen device.